Every terminal operation in the op layer takes the whole facade object, even one that only sends a short command over the connection, such as the keep-alive time or switching the green LED on or off. This hides what each operation really depends on and makes the operations hard to test on their own. Each operation should accept only the collaborators it actually uses, and its behaviour and return codes should stay the same.

Right now EnviarTempoKeepAliveRabbit, LigarLedVerde and DesligarLedVerde each take an ApiFacade and reach through f.connection() just to call SendCommand. They use nothing else from the facade. The keep-alive call rejects a negative time with rc::bad_arg(0), which the comment says is the historical 128 and not 129. It then writes the time big-endian into four bytes and sends kKeepAliveCommand. The LED calls send kGreenLedOn or kGreenLedOff with a null payload of length zero. I'm changing each signature to take a ConnectionManager& directly and to include the connection manager header in place of the facade header. The bodies keep the same order of checks, the same payload and the same command numbers.

I'm doing this the same way across the other op files. Operations that need configuration, held online events or settings get those as separate parameters, not a narrower facade accessor. That way every dependency is visible in the signature. Whoever dispatches the exported entry points into these ops probably needs updating to pass the connection, and the declarations in varanda_ops.h still need a look. Tests can now use a fake ConnectionManager. They should pin down three things: a negative time returns the bad_arg(0) code and sends nothing; a valid time sends four big-endian bytes with kKeepAliveCommand; and the LED calls pass commands 14 and 15 with length zero and return the connection's result unchanged.